Deleting a connection or folder from the catalogue walks the whole tree to learn which saved passwords no connection uses any more, so that only those are dropped. With tens of thousands of connections, every delete pays for the entire catalogue. Deletes should cost roughly what the deleted entry holds, not the catalogue size. The outcome must stay the same: a password goes only when no connection left in the tree shares its identity. That includes connections inside collapsed folders and hand-copied entries elsewhere, and it must hold however entries came into or left the tree.

Today a delete gathers the identities of the entry and everything below it with `IdentitiesIn`. `NoLongerInTree` then walks the whole tree with a `TreeViewTraverser` and strikes off every identity it still finds. The second walk is the cost. It is linear in the catalogue on every delete even when the entry is a single connection. I want a standing tally of how many connections in a tree hold each identity. Then the check is one lookup per identity of the entry.

I could update a tally by hand inside the delete path. But entries also arrive and leave by drops, pastes, imports and moves, and a hand-kept count would drift the first time one of those paths forgets it. The tree view can announce each change through `NodeAdded` and `NodeRemoved`. It fires once per change, with the node already in place or already out, and with its whole subtree below it. So the tally can follow those events. It counts the subtree of an added node up and a removed node down, collapsed folders included. A move is a removal and an insertion, so it nets out. Nodes assembled outside the tree fire nothing for the tree until the assembled subtree is appended, and then it is counted whole. Connections with an empty UID are not counted.

There should be one tally per tree, handed out on request. The first request counts what the tree already holds, so a tally made before or after loading agrees. If something else rebinds the tree's events, the tally stops hearing about changes. The next request must notice that, probably by checking whether the bound handler is still its own, and count the tree afresh rather than return a stale object. `IdentitiesIn` has to take the tree explicitly instead of the global `Tree()`, so the delete logic works on any tree. That also lets a benchmark build its own large tree and time just the removal, with a shared identity placed elsewhere so no password may go.

The test should build a tree with a shared identity across folders, a closed folder holding duplicates, and an empty folder. It should check the counts at creation and after removing a folder and inserting it into a closed one. It should check that a subtree built outside the tree is not counted until it is appended, and counted fully once it is. It should also check that a second request returns the same tally, that clearing `NodeAdded` yields a fresh one that recounts, and that an empty identity is never counted.